The check on the baseline estimate plot for the one-data-set M* screen is a separate test that builds its own window, loads an equilibrium set, configures the fit limits and enters the screen. The M* road test already reaches this same screen and plot. The two tests therefore overlap, and they can drift apart. The geometry checks should move into the M* road test that already draws the baseline estimate. Those checks cover the x axis running from 0 over every point's abscissa, the shaded meniscus range, and the fitted line staying inside the plot. Keeping them in one place makes the baseline plot's behaviour easier to maintain.

The test BaselineEstimatePlotOfOneDataSet in the MStarRoad fixture currently shows the baseline estimate twice and checks that the result replaces itself. It checks that the baseline is finite and near the data's offset. It also checks that a meniscus range of one point leaves the baseline with a message. It does not look at the plot's geometry. That is checked in a separate redraw test, BaselineEstimateShadesTheMeniscusRangeOverTheWholeAbscissa, which repeats most of the setup: fixture, equilibrium set, vbarRho, fit limits, signal offset, fresh data and residual plots, and entering the single-set M* screen. Since the road test already holds a painted baseline plot, the duplicate setup adds little. I am folding the assertions in and deleting the redraw test, along with the includes it alone needed.

Right after the paint and the optional PNG dump, I read MS::baselinePlot. I take the abscissa vector from curves[0]->x and assert that its length equals MS::sets[1].pointCount. Then I check that xMin is exactly 0 and xMax equals the largest element. I check that exactly one shaded interval exists. Its two edges must equal p at indices meniscusFitIndexRange[1]-1 and meniscusFitIndexRange[2]-1, because the range is one-based and the vector zero-based. Finally I check that every y of curves[1], the fitted line, lies within yMin..yMax. Exact float equality is fine here, because the plot should copy these values rather than compute them.

The checks must run before the test narrows the meniscus range to one point, since the shading assertion depends on the original range. The plot's max_element needs algorithm, and reading curves probably needs the ccurve header. The redraw test also asserted that Escape hides the baseline plot. The road test says leaving the screen puts the data plot back, which probably covers that, though it still needs a look.